Several source files in the project, including the test helper that checks dialog windows are readable, have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and some hand-aligned tables would be mangled by the formatter. The goal is for the code to come out unchanged when the project's clang-format configuration is run, so formatting checks pass and later changes produce only meaningful differences.

In this file, ExpectReadable has three lines that are too long. One is the wrap check that compares a label's heightForWidth against its height and streams the name and text. Another is the overlap check over direct children, which skips QGroupBox on both sides. The third is the ORVANE_SHOTS branch that grabs the window and saves a PNG named after the window's objectName. There is also an extra blank line before the anonymous namespace closes. None of this is a behaviour problem. The formatter would simply rewrite these lines. So I break them where clang-format wants the breaks and remove the extra blank line. The conditions, messages and file path expressions stay exactly as they are. That matters, because this is a test helper and any change to its logic would quietly change what the tests check.

The same pass covers other files. In the layout tables such as kMainDesign and kMainAdditions, rows are deliberately packed two per line so they read like a grid. Reformatting them would destroy that, so I wrap them in clang-format off/on markers rather than let them be reflowed. The smaller info, about and summary tables can go one entry per line. Short case labels and if/else pairs collapse onto single lines, as the configuration allows. No test needs to change, because behaviour does not change. The check is that the existing tests still pass and that a clang-format run afterwards leaves every touched file as it is.